With a modem slower than 500 ms per SIM command, the SMS core gets out of step: a late reply gets read as the answer to a later command. Reports can then be stored twice or deleted before they are read. Slow modems must work correctly, and the end-to-end test covering this must run by default.

The SlowModemEndToEnd parameterised test already describes the behaviour we want. Every report should be stored once, none should be deleted unread, and the expected Outcome is Reports with zeros elsewhere. For the CatchUp scenario the test also reconfigures the simulated modem. Right now the test is prefixed DISABLED_, and its comment says it is meant for a core that is not yet in step with a slow modem. So the suite skips the test by default. The underlying cause is that the core probably pairs replies with commands by timing, so a reply arriving after roughly 500 ms gets attributed to whatever command was sent next.

Once the core ties each reply to the command that produced it, I re-enable the test by dropping the DISABLED_ prefix. I also replace the comment with one that states the requirement: each reply must be read as its own command's. That core fix lives in another file and still needs checking. I keep the test's expectations unchanged, because they already pin down exactly-once storage and no unread deletion across every parameter case, CatchUp included.